The tray icon's menu only works as a right-click pop-up that the app opens itself at the cursor, and it waits there for a choice. On desktops whose notification area draws the menus of its items itself, beside the icon, that approach fails or looks wrong. The desktop should own the menu and be able to show it at any time. While the settings dialog, a copy run or the exit confirmation is in progress, the menu should still appear with its items greyed out. A choice made from a menu opened earlier must do nothing while the app is busy.

Today `OnTrayEvent` turns `RightButtonUp` into `ShowTrayMenu(1)`. That function returns early if the parameter is 0 or if any of `SettingsOpen`, `CopyRunning` or `Closing` is set. Otherwise it refreshes the drives, builds `TrayMenuItems` and calls the blocking `Tray::ShowMenu`, then passes any non-zero choice to `OnCommand`. The frame decides when the menu shows, and it shows nothing while busy. That model cannot work once the notification area draws the menu itself. The menu then has to be handed to the desktop up front, as a source of items plus a choice callback. The tray interface now carries a `TrayMenu` with `items` and `choose` and a `SetMenu` call, and `RightButtonUp` goes away.

In `Start` I call `services_.tray.SetMenu` before `AddIcon`, because the interface says the menu must be set first. The items callback becomes `CurrentTrayMenu`. When the frame is not busy, it still refreshes the drives and the removable-drive settings. When it is busy, it leaves the drives alone, since the dialog or run is using them. Either way it returns the same items, with `enabled` set to the opposite of busy. I pull the three-flag check into a `Busy()` helper and reuse it in `OpenSettingsDialog`.

The subtle case is a menu shown while idle and chosen from after the frame became busy, for example after a dialog opened via a left click. Exit then would close the frame under the open dialog or run. So `OnCommand` itself returns at once when `Busy()`. Showing disabled items is only a visual hint and does not guard against this. The `ShowTrayMenu` declaration and its comment go from the header. The fake tray in the tests needs `OpenMenu` and `Choose`. Tests should pin down three things. The idle menu lists the mirror items for removable drives in use. The busy menu comes with every item disabled. Choosing Settings, Exit or the report command while any busy flag is set does nothing.